The column-shape tests read every row of the shape table twice, once in each of two tests, and the two reads run under different conditions: the first imports outside the regional-settings guard without loading the month names, the second inside the guard after loading them. They should be one test that reads each shape once, under its column's settings, and checks on that read the status, the value, the reported format and that the format writes the value back. The 24:00 and "15.03." rows should still be read and written, skipping only the read-back comparison.

Today ReadsEachShapeUnderEachSetting calls mImport for each row of kShapes before any RegionalSettingsGuard exists. It asserts the row was read, compares the value with mValue (or 1.0 when row.y is 1), compares the reported format with row.psFormat, and only then opens a guard to check that CmTimeCls accepts the format. WrittenUnderTheReportedFormatReadsBack walks the same table again. It skips rows whose year is 1 or whose text ends in a dot. For the rest it opens the guard, calls mInitTimeClassMonthNames, imports again, writes the value with mCorvaneTimeToStr under the reported format, and after the guard closes it imports that text and expects the same double.

So each shape is parsed twice, and the two parses run in different surroundings. The status and format checks happen on a read made without the guard or the month names. The read-back check happens on a read that the status and format checks never looked at. If settings or month names ever influence the import, the two tests could disagree about the same text. I want one read per shape, under the guard and after mInitTimeClassMonthNames, with every check applied to it.

I'll fold the assertions into the guarded block of the second test: the eRead status with mReason as the message, the EXPECT_NEAR on the value, the format string, and ASSERT_TRUE on mSetFormat. The existing write then follows. The skip for 24:00 and "15.03." moves below the write. Those rows are still read and checked, and their format still has to be accepted and used for writing. Only the read-back is left out: 24:00 is written as the next day's 00:00, and "15.03." comes back as "15.03", a plain number, so neither returns to its original value. The comment over the test says this, replacing the one on the old second test. The final re-import can become a single expression, since only its value is compared.

Edge cases: the early ASSERT_EQ on status returns before vdValues[0] is used, so an unread row doesn't run into a bad value. The rows with year 1 now reach mSetFormat and the writer, which they never did in the second test. Their reported format must therefore be one CmTimeCls accepts. That probably relies on the report filling in a format for such columns. I'll need to look at mFillReport's day-number case to make sure that holds for the shapes in the table.